Writers of the reminder store now create the new store in a freshly named file beside the old one, and the file interface can also report whether a path is a folder. The fault-injecting test file layer lacks both operations. It must offer them, and must let tests make temp-file creation fail, so failure-path tests still cover writes.

The fault-injecting file layer wraps a real FileIo. Most calls go through the FAULTY_CALL macro: each returns `error` when its name is picked to fail, otherwise it forwards to `real_`. Calls that hand out a handle, such as TryLock, go through Kept instead, which probably records the handle in a tracking set (`locks`, `open`) so tests can check that none is leaked. Creating the temp file opens a handle that later gets written, synced and closed, just like opening a file. So I write it out by hand and keep it in `open`, not in the macro. Its fault is named "CreateTemp" so tests can select it.

IsFolder returns a bool, not an error code, so the fail-or-forward pattern does not fit it. It simply forwards to the real layer. Tests should check that a failed temp creation leaves the store byte-for-byte unchanged and leaves no open handle behind.